The benchmark report gives no view of how photos from phones perform. Nothing shows whether a 12 MP HEIC in Display P3 decodes and converts to sRGB close to libheif's own decode time. Nothing shows what a Display P3 profile costs when opening a JPEG up to the framed photo, or how fast P3-to-sRGB conversion runs on one core versus every core. I want a report section covering these, with pass/fail targets, so regressions are visible.

Today `printReport` prints a "## Loading" table, then clears `lines` and goes on to the zoom rows such as BM_Zoom_FullQImageScaled. The new phone benchmarks are probably BM_Phone_HeicToSrgb, BM_Phone_HeicLibheifAlone, the tagged and untagged JPEG-to-framed pair, and BM_Phone_ConvertP3ToSrgb with arguments 1 and 0. They have no place in that output. This matters now because colour conversion moves off per-pixel LittleCMS transforms onto table-driven matrix-shaper code that is meant to be much faster. The report should say whether that pays off end to end. I'll add a "## Photos from phones" table between Loading and zoom, using the existing `find`, `formatMs` and `verdict` helpers, and call `lines.clear()` before the zoom section as before.

Each verdict is a ratio against a baseline rather than an absolute time, because absolute times depend on the machine. HEIC against libheif alone gets a limit of 1.3 x. The JPEG with a profile against the same JPEG without one gets 1.25 x. The conversion row has no verdict and only shows all-cores time beside one-core time. Every row is guarded on both lookups, so a filtered run that skips a benchmark just drops that row instead of dereferencing null. I'll check that the `/1` and `/0` names match how the benchmark registers its thread argument. I'll also check that `verdict`'s comparison really reads "at most".